A scan over the journal (ZV_LogVarreTudo and the day scan beneath it) hands each record to a callback while the scan still holds that day's journal files from the file pool. The callback may take a record's lock. Meanwhile another thread may already hold that record's lock and be waiting to open the same journal file, which is the documented order: a record's lock first, then the journal's files. The two threads then deadlock. The callback must run with none of the day's files held, and the scan must still read each lot under a single hold of the byte-0 lock.

Today VarreDiaLog sets por_trava to kRegistrosPorTrava and reads records in lots. le_lote takes the byte-0 lock of the main file with TravaByteZero, fills the lot and gives the lock back. The callback then runs with no lock held, but busca->aberto stays set, so the search keeps the pair's files from the pool. The header still says each record read opens the pair and closes it again. If that thread already holds a record's lock, and the callback asks for the same record's lock, the two threads wait on each other. Releasing only the byte-0 lock is not enough. The files have to go back too.

The search already has a way to give its files back, because a rewrite uses devolve_arquivos, and ZV_LogLeBusca already reopens through AbreArquivosLog when !busca->aberto. So I call devolve_arquivos in VarreDiaLog after a record is read and before the callback runs. The callback can then take record locks and open the journal itself. The next read finds the search closed, sets contexto->indice to the current position and reopens. The lot itself probably lives in memory, so records still pending in it are served without files, and only the next lot needs the reopen. That reopen path also needs checking, because it will now run far more often than it did for rewrites alone.

The reopen path has one wasteful step. AbreArquivosLog, called with 1, leaves the byte-0 lock held. The current code drops it with DestravaByteZero, and le_lote then takes it again straight away. That is an extra lock cycle, and a writer can slip in between the open and the lot's reads. I would rather keep that hold for the lot. So le_lote gets a travado flag: when it is set, the caller already holds the lock and le_lote skips TravaByteZero, but still releases the lock at the end as it does now. The scan's pattern makes this path a common one, so it is worth doing. The alternative, leaving the unlock-then-relock in place, would keep the reopen correct, but it doubles the lock traffic on every lot.

The flag brings an edge case. The two resize calls on lote_registros and lote_complementares can throw std::bad_alloc before any lock would normally be taken. With travado set, the lock is already held at that point, so a throw would leak it. I catch bad_alloc around the resizes, call DestravaByteZero only when travado is set, and rethrow. When travado is clear, a failure of TravaByteZero still returns its code with nothing read. The comments need updating too: on le_lote, on the scan's comment in VarreDiaLog, and on the reopen branch in ZV_LogLeBusca, which is now reached before a scan's callback as well as after a rewrite. The header's description of the search should also state the lock order that callers must respect between reads.

A test should pin down the deadlock itself. One thread holds a record's lock and opens the journal file for that day. At the same time a scan's callback takes the same record's lock. Both must finish. A second test should check that a scan across several lots still visits every record once, in order, after the per-callback reopen, including when the callback asks for a rewrite.